When FileExecutionTimeoutInSeconds is set above 32 bits, for example 4294967896, the installer timeout is not honoured as written. A timeout that large should be kept whole, so the wait and the timeout error message both use the exact configured number of seconds.

Today ExecutionTimeout reads settings::Current().FileExecutionTimeoutInSeconds into a local int and clamps it with std::max(0, seconds) before building a Seconds value. Any value past the int range is cut down or wrapped at that point. A setting of 2^32 + 600 would then turn into a short timeout of exactly 600 seconds. I should check how the setting field itself is declared and parsed, because it probably needs to be 64-bit too for a value like this to reach this code intact.

My fix is to drop the int temporary and clamp with std::max<std::int64_t>. That keeps the whole value and still turns negative settings into zero. The existing zero-timeout test should keep passing unchanged. A new ExecuteTest should set 4294967896, let the timer expire at once, and pin two things: the KSExecuteTimeoutError text quoting 4294967896 seconds, and the recorded limit being exactly 4294967896s.